The auxiliary windows for ellipse drawing parameters (TForm15), element definitions (TForm17) and graphics settings (TForm18) exist today only as passive placeholders: static text or empty grids that change nothing. Users need working controls in these windows that read and edit the live session's settings, so that preferences can be adjusted from the GUI the way the original program allowed.

Today WindowSet takes only the main widget. It walks auxiliaryWindows() and builds each window as a static text window, a FileListWindow, a GridWindow (TForm16 and the distance list), a wait window (TForm21) or a default. Nothing it builds touches the Workbench, so TForm15, TForm17 and TForm18 cannot show or change any real value. To make them working windows, WindowSet needs the Workbench. I am passing `workbench::Workbench&` into its constructor and giving each of these three forms its own window class built on `bench`. I keep typed pointers and accessors next to the existing ones, so MainWindow can refresh them without looking each one up by name. I considered having MainWindow create these windows itself, but that would break the single ordered pass over auxiliaryWindows(), which find() depends on.

MainWindow's construction of WindowSet has to change to pass m_bench. It also needs hooks to build the preference windows and to refresh them on stateChanged(). Each window's refresh() should show the Workbench's current values. The new branches have to come before the generic fallback so each object name maps to exactly one window. A test should check that find("TForm15"), find("TForm17") and find("TForm18") return the typed instances, that the count and order of windows stay the same, and that a refresh reflects changes made on the bench.